In the test and benchmark code, the word "spec" means two different things. In the image-generator program it is a small description of a format: a name, a colour type, a bit depth and whether the image is interlaced. In the test helpers it is a variable holding a whole PngSpec picture with its size, samples, palette and transparency data. Reading across files, it is easy to mistake one for the other. I want each idea to have its own clear name, so the code reads unambiguously. Behaviour, output files and test results must not change.

The generator's main builds an array of format descriptions: rgb8, grey8, grey1, rgba16, rgb8-interlaced and one more. For each one it writes a PNG into the given directory, at 4000 by 3000 unless a width and height are passed. writeImage takes one of these descriptions. It derives the channel count from the colour type, the maximum sample value and row size from the depth, packs noisy samples into rows, and hands depth, colour type and interlacing to png_set_IHDR. The struct carrying this is called Spec, and every local copy of it is called spec. In the test support code and the tests themselves, PngSpec is a complete picture, and variables of that type are also called spec: in encodePng, packRow, runLibpngWriter, expectConverts, literal, smallImage, paletteSpec and the Formats test body.

The confusion is purely in naming. A reader who sees spec.depth in the generator and spec.bitDepth in the encoder has to check which kind of object is meant. The two are close enough that this matters, because both feed png_set_IHDR. Otherwise they are quite different: one says what kind of image to make, the other is the image.

One option is to rename the PngSpec type itself. That would ripple through the shared header and every test file, and it is a broader change than the problem needs. I keep the type name and rename only the variables and members holding one, to picture, which says what they are. On the generator side, the struct only ever describes a sort of image. So I rename it to Kind, the array to kinds, and the loop variable and parameter to kind. Kind is neither a keyword nor, as far as I know, a name already in use in that file, so nothing should be shadowed.

Two renames reach beyond local variables. WriteJob's member spec becomes picture, and so does LiteralCase's member. Local renames are self-contained, but any code that sets job.spec or reads .spec from a LiteralCase has to follow. That is probably where the WriteJob is built in encodePng and in the literal test body. I still need to look for every such use, since a missed one is a compile error rather than a silent bug. LiteralCase is likely brace-initialised by position, so its initialisers should not care about the member name. Comments mentioning "the file of spec" get the new word too, so they stay in step with the code.

Edge cases are few because no logic moves. The expressions for channels, maxval, rowbytes, the bit-packing shift and the 16-bit big-endian split stay exactly as they are, with only the object name changed. Line wrapping in a few places shifts by a character or two; the continuation alignment in patternImage's call may look slightly off, and I can leave formatting to the usual tool. I should also make sure no remaining spec identifier in these files refers to something else that would now read inconsistently.

For verification, the whole suite must build and pass without any change to expectations: the Formats parameterised cases, the literal cases, and the tests built around paletteSpec and smallImage. The generator should print the same list of paths. If its noise source is deterministic, its files can be compared byte for byte against output from before the rename, which is a direct check that only names changed.